Expanding a VEW system into tip rows is tangled up with the cross sheet and the bet model. The expansion routine writes into a caller's table through an out-parameter and reports failure as a bare bool. The button handler beside it reads the sheet, loads the system, clears the model, sets the row-count text and swaps in the table. As a result the expansion can't be used or tested on its own, and the system core depends on UI-side classes. The expansion should be a pure computation that returns the developed rows, or nothing when the system doesn't fit the structure.

Today VewEntwickeln checks the shape. Every match must have an Anzahl between 1 and 3, the two-way count must equal both structure.AnzZW and rows.zw(), and two-way plus three-way must equal rows.width(). If any check fails it returns false and leaves the table untouched. Otherwise it clears the table, sizes it, and fills each row from structure.SpielSlots using WegeNummerieren. BVEWClick wraps this with sheet.StrukturErfassen, sheet.vewTag, VewLaden, and then model.clearTable, setRowsText and changeTable. That wrapper is why the file includes cross_sheet.h and core/german.h, and why the header forward-declares CrossSheet and includes bet_model.h.

I want expansion to build its own TipTable from rows.rows() and return it in a std::optional, with std::nullopt wherever it used to return false. That keeps the "leave the table alone" guarantee for free, because there is nothing to clobber. I'll add an overload taking a catalogue number that simply forwards VewLaden(number). That keeps the one common call short without dragging in the sheet.

The number == 0 case, where nothing is offered, moves out with the click handler, so the caller has to check it before calling. Sheet-to-model wiring leaves this file entirely. The same pull-out happens for the full system, where VollsystemEntwickeln becomes expandFullSystem returning a table. The tests show a developVew(sheet, model.rows()) entry point in a development module. That is probably where the clearing, row-count text and file-name reset now live, and it needs a look to confirm it still resets the file name and reports the grouped count. The tests should pin down a few things: the mapped row sets for systems 1, 2, 11 and 15; the returned count; and that a structure with the wrong shape yields no table.